The test helper that runs a program and captures its output spawns the child with its own hand-rolled posix_spawn setup. It makes three pipes, sets up dup2 and chdir file actions, and relies on the glibc-only addchdir_np. This duplicates the process-launching logic the project already has for talking to procbox, and it ties the tests to one platform's spawn API. The helper should launch programs the same way the rest of the project does, with the same behaviour as before: piped stdin, stdout and stderr, an optional working folder, and a status of -1000 when launching fails.

Today runprogram opens three O_CLOEXEC pipes with pipe2. It builds a posix_spawn_file_actions_t that dups the right ends onto 0, 1 and 2, and adds posix_spawn_file_actions_addchdir_np when a folder is given. It then calls posix_spawnp with environ and closes the child's ends of the pipes. On failure it closes the remaining ends and sets status to -1000. Every piece of this, including the extern environ declaration and the spawn.h include, exists only to reimplement what the transport layer's spawnchild already does for procbox.

I'll include transport.h and hand spawnchild a null-terminated argv of const char pointers, with a source array asking for pipetous on all three descriptors. The folder goes in as nullptr when it is empty, which matches the old behaviour of skipping chdir. A nonzero return still maps to status -1000, so callers see no change. After that, child.fd[0] becomes the write end used for input, and child.fd[1] and child.fd[2] become the two read ends. The pid is cast from child.pid, because the rest of the function, which sets the input end to O_NONBLOCK, polls, and then waits on the process, keeps using a pid_t. Using spawnchild rather than keeping posix_spawn avoids maintaining two spawn paths.

I still need to check a few things. Does spawnchild search PATH the way posix_spawnp did? Does it leave the returned descriptors close-on-exec? Does it already close the child's ends, so that this helper must not close them again? I also need to confirm whether a bad folder shows up as a spawn failure or as the child's exit status. The tests should run a program through PATH with input, in a given folder, and check stdout, stderr and the status. They should also check that a nonexistent program yields -1000.